When the settings file (or the Deep Scan cache) cannot be written, for example because it links into a folder on a drive that is not mounted, the write fails with no notice and changes are quietly lost. People should be told once, on the editor's settings card, that a save failed and where.

Today the editor's `settingsProblems` card takes only `getAppSettings().takeLoadProblems()`, so it can report what the settings read at startup could not use, but nothing about writes. A write that fails later, such as settings.json linked into an unmounted dotfiles folder, never reaches the person. Since writes happen throughout the run, the card has to collect failed writes from a shared place. I'm adding a collector in settings/FailedWrites.h. The lambda that feeds the card takes the load problems, appends `takeFailedWrites()` and returns the combined list. That keeps one card and one reporting path instead of adding a separate banner.

A failure can also come after the card first looked. So the card will check again on a timer while the editor is showing, and it adds to its text if it is already open. The writer side must note a failure only once and keep the symlink in place. A test should pin down that the message names the path and the OS reason, is said once, and that the next write carries everything the settings held once the folder returns. The existing tests must check `timesTaken` rather than wait a fixed delay.